Whenever the engine calls into the plug-in, the plug-in's state should know which export is under way, under that export's name, for as long as the call lasts. Today nothing records this, so state-level logic cannot tell which entry point it is serving.

Today `guarded` names `state()` twice, once in the `decltype` test, which is unevaluated, and again in the call, where it hands the result straight to the body. The state never learns that an export has started or which one it is, and it never learns that the export has finished. I want `guarded` to take the export's name, fetch the state once, and mark it with a scoped `PluginState::Running` object before running the body. A scoped object inside the `try` has its destructor run during unwinding, so the mark is dropped even when a failed allocation ends the body, and the export still answers 0.

The alternative is for each export to set and clear the mark itself. That is repetitive and easy to get wrong on the throwing path, so I am doing it in `guarded`. Every call site passes `__func__`, which keeps the names in step with the exports.

Exports that bypass `guarded`, such as `Square`, `TransferChrom` or `CPlusPlayer_main`, stay unmarked. That is fine because they never touch the state. Constructing `Running` sits inside the `try`, so a throw from it is also caught. Reentrancy needs a look: a script calling back into another export while one is under way. `Running` should probably restore the previous mark rather than clear it.

Along with this, `evolution` goes through `PluginState::runGeneration` instead of reaching into `s.evolution`, and `Evolution::forgetEngine` is added for letting go of a former engine's handles.

A test should pin down four things:
- during the body, the state reports the right name;
- after a normal return, the mark is gone;
- after a throw, the mark is gone;
- the body's result and the 0 for void bodies are unchanged.